Reopening a saved layout decodes every picture's pixels at once, even though the layout already stores each picture's bytes and a thumbnail. That makes reopening slow and memory-heavy. Pictures should come back from a layout as kept bytes, decoded only when their pixels are first needed.

Today the header offers `encodee`, which builds an Original from a decoded QImage, and `lue`, which keeps the file's bytes but still needs the decoded `image` to learn its size, alpha and thumbnail. Neither can rebuild an Original from what a layout stores without decoding first. I am declaring two more constructors. One is `lue_sans_decoder`. It takes the file's bytes, its decoder, the upright size from the header and the stored thumbnail. Its pixels are taken as opaque, because the load flattens them on white. If the bytes are empty or the size is empty, it returns an empty Original. The other is `png`, for PNGs the program made itself. It reads the size from the PNG header through png_rapide and reads alpha from the format QImageReader reports.

It can also carry an optional `originaux::Passage` for a cut PDF page. When the format is unknown, SourcePng has to accept Format_Invalid and return whatever it decodes. It should fall back to QImage::fromData when png_rapide refuses the bytes. To support the reader side, the decode lambda in lue_par_qt moves out into `decodeur_lu` so it can be shared. Tests should check that the size and alpha come through without decoding, and that a later decode gives the same pixels.